TLS replies can hang or spin. When a server sends part of a TLS record and then goes quiet, the client's read loop burns CPU instead of waiting in poll() and does not honour the read time-out. Setting up a TLS connection also ignores failures: if the minimum protocol version, default CA paths, descriptor binding, host or address check, or SNI cannot be set, the connection carries on as if they were. An empty host is accepted too. Each such failure should stop the handshake before anything is sent, with a readable reason, and a stalled server should cost no CPU.

Right now makeContext calls SSL_CTX_set_min_proto_version and SSL_CTX_set_default_verify_paths and drops their results. The TlsChannel constructor calls SSL_set_fd, X509_VERIFY_PARAM_set1_ip_asc, X509_VERIFY_PARAM_set1_host and SSL_set_tlsext_host_name without checking any of them. Only a null context or session records detail_. So a step that fails, or an empty host, leaves a session that still handshakes, but without the name or address check the caller asked for. The header already promises that `host` is checked against the certificate, so every one of these steps has to succeed.

I'll move the work into a private SetUp that returns bool, plus a SetUpFailed helper. The helper writes a plain-language reason into detail_ and appends takeErrorText() only when ERR_peek_error() shows something is queued, because some failures, such as an empty host, leave the OpenSSL error queue empty. The constructor keeps its signature. If SetUp fails, it frees session_ and sets it to null. That is the state the existing null-session path already handles, so the handshake fails before anything goes out and Detail() reports why. I'll check the empty host first, before a context is made. makeContext frees the context and returns null if either of its calls fails. A CA file that cannot be read still only logs, as it does today. An unreadable extra CA file is not a reason to refuse the default paths.

Next is the spin. HasPending uses SSL_has_pending, which is true even when the session holds only unprocessed bytes of an incomplete record. Socket::NextByte skips WaitForReplyData whenever HasPending is true. The read then takes nothing and returns EAGAIN, and the loop decrements attempt and goes round again. Nothing in that path looks at the deadline, so half a record followed by silence keeps the thread busy. SSL_pending counts only decrypted bytes that can actually be read. I'll use it under a new name, HasDecryptedBytes, so nobody reads the old meaning into the call. With that, a partial record is waited for in poll() like any other data.

The socket side has to follow. In NextByte, the path that skips the wait must still honour the deadline and shutdown abort, through AbortEndsWait. The EAGAIN and want-write branches should stop undoing the attempt counter and rely on the wait instead. After the deadline, a receive that took nothing should end the reading of bytes that had already arrived. Under TLS, an empty read means the session has ended, so the retry pauses are pointless and the loop should stop. ReadLineUntil should fail with kSocketLineTooLong once a line, counted with two bytes for its line ending, reaches kMaxReplyLine, instead of silently truncating the line and reading until the time-out. The header comments need updating for the new setup behaviour and the renamed query.

Tests should use hostile servers and cover five cases: half a record then silence, close_notify in the middle of a line, an endless line sent in full-size records, a TLS 1.2 HelloRequest then silence, and a TLS 1.3 KeyUpdate then silence. Each must end with its own error code, within the read wait unless it stalls. The stalling cases should take at least the wait but use little thread CPU time while they do. For setup, an empty host must fail the handshake with a reason in Detail(). A test that records the raw bytes the client sends should confirm that nothing at all is sent in that case.